On the GTK backend, pages have no bridge to the app: web processes never load trama's web process extension, so calls from the page go nowhere. The extension should load into every web process. If its folder is missing beside the executable, window creation should fail with a clear error, not a silent break.

Right now `WebContext` is built directly from `App&`. `GtkRuntime::web_context` creates it lazily and cannot fail. Nothing points WebKit at a web extensions directory, so the page side of the bridge is never loaded. I want the extension folder to sit next to the executable and to be checked up front. That means a fallible factory, `create`, returning `Result<std::unique_ptr<WebContext>>`, rather than a constructor that cannot report failure. The factory verifies that the module file exists and hands the folder to the constructor. The object stores that folder so the `initialize-web-extensions` handler can read it later, which is why `extension_folder_` becomes a member. The folder also has to be added to the sandbox.

Callers change with it. `GtkRuntime::web_context` now returns a `Result` and passes the error on, so `create_window_impl` fails cleanly. The executable path comes from /proc/self/exe and falls back to ".". A test should pin down that a missing module gives an error naming both the module and the folder, and that no window is created in that case.